In the Options menu, "Security Information" and "Brokerage Information" are still wired to the generic not-available message. Users need to be able to open the security card list and the brokerage firm details from those entries, so they can look after security and firm records without leaving the main window.

Today MainMenu passes both actions through later(), so connectMenu sends them into the comingLater loop and they only reach notAvailable. The card list window and the brokerage dialog now exist, so the menu items should be plain actions and MainWindow needs handlers for them. The header needs to declare those handlers and hold the card-list window, and it gets an accessor, securityCardList(), that returns the list while it is open and null otherwise.

The two windows behave differently. The brokerage dialog can simply run modally and be discarded. The card list is modeless, so a second menu click should raise and activate the existing window, not open another one. I will hold it in a QPointer rather than a raw pointer like helpWindow_. That way, when the user closes it and it is destroyed, the member goes null by itself and the next click creates a fresh list without any manual bookkeeping. Both handlers do nothing when the session has no account. A GUI test should check that a second trigger reuses the same window, and that securityCardList() returns null once the window is gone.